The arcade championship screen can lead to a circuits screen, "Arcade07", but nothing drives it: its rows stay at the screen file's "empty_name" text and don't follow the scroll bar. Players should see the season's circuits with their arcade lap records and holders, scrolling ten at a time.

The screen table maps screen names to prepare, draw and command handlers. "Arcade08" is there with ArcadeRacePrepare and ArcadeRaceCommand, but "Arcade07" has no entry. Without one, its labels row00 to row11 probably keep their placeholder text and their file positions, and moving the "list" bar changes nothing on screen. The screen needs a prepare step that fills each row with its circuit's record line and lays the rows out for the bar's position. It also needs a draw step that re-lays them whenever the bar moves.

The Arcade08 entry leaves .draw out, and I could do the same here and lay the rows out only on entry. That fails because the bar moves after entry, so I register both ArcadeTrackListPrepare and ArcadeTrackListDraw. The draw handler returns true. I leave out a command handler, since "back" uses the generic command 0.

Edge cases are in the layout, not in this entry. A test should check that the rows outside the ten shown, and any row whose top is above y = 100, stay hidden at each bar position from 0 to 2.